The sub-form dialog (TForm2, the formula editor) opens at fixed screen coordinates. It lands in the wrong place when the main window has been moved, and it can end up off-screen on small or multi-monitor setups. It should open at its designed position relative to the main window, and it should stay on a visible screen. It should also follow the main window each time it is shown.

Right now the TForm2 constructor calls move(218, 262), and nothing repositions the dialog later. So whatever the user does with the main window, the dialog appears at that absolute spot, and that spot may not be on any attached screen. The main window gets the same treatment. It will go through placeWindow with its designed place, designed frame size and a fallback point. I want the dialog to use the same helper so both windows follow one rule: prefer the designed spot, and fall back when the frame doesn't fit.

I'll give TForm2 a small helper that takes form1_->pos(), adds a fixed offset, and passes its designed frame size plus the centre of the main window's frameGeometry as the fallback anchor. Using pos() keeps the offset measured frame-to-frame, like the old absolute numbers. I'll call it in the constructor and again in setVisible on the show path, after the early return for hiding, so a moved main window is honoured every time. The offset should probably be the difference between the two old coordinates, and the frame constant still needs to be declared in the header. Tests should check that the dialog lands at the offset when it fits, and that it stays on-screen when the main window sits near a screen edge.